The update page tests pin helper details, namely the star rule as a standalone function and the exact wording of the checker's messages. This duplicates what the update window tests already cover and makes changing those helpers costly. The suite should check behaviour through the window, including closing the window during a check.

This file currently tests four helper functions and a text constant directly. `updateAnnouncement` takes the text before the first tag. `announcesUpdate` is true for "*" or any announcement containing a star, and false for plain or empty text. The message texts are pinned exactly: `kUpdateCheckingText` with its 15 padding spaces, the `manualDownloadText` sentence, and the "No update information was found." prefix of `noUpdateInformationText`. The star rule is already exercised through the window by cases like `TextBeforeTheFirstTagWithoutAStarAsksNothing`. The wording tests mostly freeze strings, which blocks reshaping those helpers.

I keep the `updateAnnouncement` test and drop the star and text tests here. The same trimming applies to the balance caption test elsewhere. I still need to check that the window tests cover a starred announcement and the messages users see. The new window test should prove that clicking Exit while the check waits deletes the window and never shows a dialog, even after the timer runs on.